On Wayland under KWin, launching an app from the panel lets the new window take the keyboard, and the panel never gets it back, even though it stays open. The panel should reclaim keyboard focus after an app starts, as it already does on X11, so that typing and Esc keep reaching it. That matters most on Wayland, where clicks elsewhere are not seen and so cannot close the panel.

Today the panel's layer surface can only relax its keyboard claim. letFocusGo sets interactivity to on-demand so a click elsewhere can take the keyboard, and nothing sets it back. PopoverWindow::keepFocusWhileAppsStart only arms its deadline when grabbing, so on Wayland it does nothing. PopoverWindow::takeFocusBack goes through the window manager path, which does not apply to a layer surface. KWin gives focus to every new window. It also hands the keyboard to a layer surface only when the surface starts to want it, not while it keeps wanting it. So setting exclusive again while a request already stands changes nothing.

I'll add a takeFocusBack to LayerSurface that clears focusLetGo, sets interactivity to none and commits the window's own wl_surface at once, then sets exclusive so it applies with the next frame. The class therefore needs the wl_surface, so the constructor takes it and LayerShell::place passes in the surface it already has. PopoverWindow calls this and then update() to force that frame, and it arms the deadline when a layer surface exists as well. A test should check that focus returns after an app launches and that letFocusGo still works afterwards.